When the verification after an install throws, for example because the console goes away while it waits for the power cycle, the fleet run reports the instrument as installed but not verified. The history keeps no record of why. The history should record that verdict and its reason, like any other verification.

In RunSlot the call to VerifyAfterPowerCycle is wrapped in a try/catch. On an exception it builds a NotVerified outcome whose detail is "could not be asked: " plus the error text. That keeps the thread from leaking the exception, but nothing writes a verification record, so the history is silent about the failed check. Other callers that verify after an install probably need the same protection. Keeping the catch local to this loop means each one repeats it and can forget the history write. I'd rather put the guard next to VerifyAfterPowerCycle as a guarded variant that returns the NotVerified outcome and also keeps it in the history with that detail. RunSlot then just calls it and passes the result to ApplyVerification as before.

A test should make the operator prompt "Switch the ZQ6140 off and on" throw. It should then check several things: the result is NotVerified with the exact detail text, ApplyVerification leaves the install Installed with kNotVerified, and the history holds one verification record saying "not verified" with that reason.